Decoding a message is slower and uses more memory than it should. Text is most of what a message carries, yet every string is first copied into a temporary byte buffer before it is turned into a QString. Lists likewise copy each decoded item instead of handing it over. I want text fields decoded straight from the message bytes and decoded values moved, not copied, while keeping exactly the same results and error reporting for valid, malformed and truncated input.

Right now `Reader::text` calls `blob`, which fills a fresh QByteArray with the UTF-8 bytes, and only then feeds that buffer to a stateless QStringDecoder. The copy is pure overhead, because the bytes already sit in `m_data`. Instead I read the length with `size()` and take a QByteArrayView slice of `m_data` at `m_pos`, then advance `m_pos` by the length myself. This duplicates a small part of `blob`. I prefer that to changing `blob`'s signature, because the bytes case really does need an owning QByteArray. The key edge case is a length that runs past the end of the buffer. `blob` presumably relied on `size()` to reject that. I still need to check that `size()` does the bounds check against the remaining bytes, because `sliced` with an out-of-range length is undefined rather than an error. Zero-length text must still give an empty string, and invalid UTF-8 must still go through the existing `decoder.hasError()` path.

While I'm here, I move the decoded QString into `Value`, and each list item into `list.append`. Both are locals that die right after, so moving them costs nothing. Tests should round-trip ASCII, multibyte and empty strings. They should also check that truncated text with a too-large length fails cleanly and that invalid UTF-8 is still reported, and that nested lists of strings decode unchanged.